When a source loses audio, such as an HLS segment dropping off its playlist before it is fetched, the recorder writes across the hole into one file. That file looks whole but is not. A gap should close the current file and start a new one under the same title, with a note saying what was lost. Separately, a source that reconnects without a new Format should carry on in its open file rather than being marked interrupted.

Today the writer handles OnText for Format, Station and State. Any State other than Connected clears streaming and sets facts.interrupted on the open file. There is no Gap event, so the writer cannot learn that audio is missing, and OnAudio keeps appending to the same file. A Connected state does not undo the interruption either. An HLS source resumes without a Format, so its file stays flagged interrupted even though nothing was lost. I need two members in the header: a `continuing` flag, and a `gapNote` string that carries the closed file's name to the next file's note. The class comment gets a paragraph on gaps.

On Gap I settle any pending join, set facts.interrupted, close the file and reset responseFresh. Then the next block opens a new "(n)" file through the existing CreateFile path. I would rather reuse that path than split inside OnAudio. The gap note is logged only once the new file is created. On Connected, `continuing` is set if a file is open, and the first audio block that follows clears facts.interrupted. Both Format and Gap reset `continuing`. Tests should check that a Gap yields two files with a note naming both, and that a Connected state with no Format leaves the file unflagged.